When the stock list opens a deal sheet, nothing on the list shows that a sheet is open. While a sheet it opened is open, the list's close box should turn green. When the sheet closes, the box should go back to its normal red. Users can then tell at a glance that a child window is still open.

Right now Tfrm_estoque_local::openFicha just calls ui::openWindow for a Tfrm_ficha_auto and forgets about it. FramedWindow styles its close box once, from style_.close, and there is no way to change that colour later. So the header needs a way to recolour the close box and to return it to its normal colour. That means storing the original colour in a member that the constructor sets from style.close. It also means keeping style_.close in step, because the hover handling probably reads it to decide the colour when the mouse leaves. Giving the frame these general methods seems better than having the list edit the label's stylesheet directly, since any other window can use them too.

openFicha keeps the sheet pointer returned by openWindow and sets the close box to ui::kGreen. It then connects the sheet's destroyed signal to restore the colour. The list could be destroyed first, so I guard it with a QPointer. The test should check that the close box's stylesheet contains the green colour while the sheet is open. After closing the sheet and flushing deferred deletes, it should contain the red colour again.